Listing games or game updates filtered by season still walks every date in the whole games-by-date index and then discards the dates from other seasons. With many seasons, a one-season listing costs as much as scanning everything. A season-filtered listing should visit only that season's dates. Its results, order and count limit must stay exactly the same.

Today `examined_entries` iterates the full `DatesIndex` and asks `filter.admits` about each date. The season filter rejects most dates only after each one has been visited. The fix is to have a per-season grouping of date pointers, built once alongside the index, and to consult it when `filter.season` is set. I keep each season's dates in the index's own iteration order. That way the documented ordering, and the rule that `limit` counts entries before any other test, stay the same. I still run `admits` on those dates because day and tournament also apply. An unknown season returns an empty result. I pull the per-date work into a shared lambda so both paths cut at the limit the same way.

The grouping holds pointers into the index, so it has to live next to it. `MultiDatabase` can build it in its constructor from `dates_` after the move. Both callers, games and game updates, have to pass `store.season_dates()`. Tests should check that a season-filtered result equals a full scan with the same filter, including order and cut-off at the limit, and that a missing season gives an empty result.